Key and text fields drop control and invisible format characters as they are typed or pasted, but a lone UTF-16 surrogate still gets through. When written to a server it becomes '?', so K+U+D800+5 and K?5 would be stored as one key. Lone surrogates should be dropped as well, and a proper pair such as an emoji should stay whole.

The header comment of this file, probably keyfold.h judging by the entry-field comment, lists what the stripping drops. That is control characters, format characters, and the line and paragraph separators (U+2028, U+2029). A high or low surrogate without its partner stands for no character. The server conversion turns it into '?', so two different typed keys would collapse into one stored key. The fix is to drop lone surrogates in the same filter that foldKey and withoutControlChars already apply. I will not reject the whole text. A surrogate that is half of a real pair must be kept, and that includes a pair whose halves sit on either side of the cursor.

The edge cases are a lone high or low surrogate inside the text and at either end, a pair in reverse order (low before high), and a lone high surrogate right before a valid pair. In that last case only the stray half goes. The visible-key display should probably name the character as <U+D800>. Tests need to cover foldKey, withoutControlChars, and an input-method commit and a paste into both Key and Text fields. I also update this comment and the entry-field comment.